The fast floating-point path that produces the first 15 significant digits of a value in [1, 10^15) gives up whenever the scaled product lands exactly on a half-integer. The exact product may still lie clearly on one side of that half, so the answer is knowable, yet the caller is pushed onto the slower path. I want this fast path to settle those cases itself and always return correctly rounded digits for every input in its range. The cases are not rare, and giving up on them costs speed for no reason.

Right now QuickDigits15 scales `a` by the exact power kPow10Double[14 - E] so that p sits below 2^50. It rounds p to an integer by adding and subtracting 0x1p52, which rounds ties to even. Where every half-integer is representable, the rounded product can never cross a half-integer that the exact product does not cross. So the only ambiguous case is p landing exactly on a half-integer, where `fabs(p - rounded) == 0.5`. In that case the function returns false. But the exact product can sit on either side of that half-integer, or exactly on it, and the rounding error of the multiplication is enough to tell which.

I'll compute that error with Dekker's error-free product. Each factor is split with the constant 134217729 (2^27 + 1) into high and low halves whose pairwise products are exact, and the residual against p is accumulated. I'm avoiding std::fma because the build keeps each product rounded separately, so Dekker's split stays exact without a fused operation. The operands here are small, so the split cannot overflow.

A positive error means the true product is above p, so round up to p + 0.5. A negative error means round down to p - 0.5. Both are exact integers in this range. A zero error means the product really is a tie. Then the ties-to-even result already in `rounded` stands, which is probably what the slow path would also give, though I should confirm that the caller's tie rule matches. I'll keep `scale` in a named variable so the helper can reuse it, and I'll update the comment above the function. Tests should cover inputs whose scaled product rounds to an exact .5 from above, from below, and as a true tie, and should check the digits against an exact reference and that the function now returns true for them.